The D3D8 test suites use generic fixture names. Frame, Resources, FixedFunction, WindowLayer and RecordingTest all become test suite names in the runner's output and filters. In a combined test binary that also holds other renderers' or subsystems' tests, names like Frame or Resources say nothing about Direct3D 8. They could also clash with, or be caught up in, filters meant for other suites. I want every D3D8 test suite to carry a D3D8 prefix, so that running or excluding the D3D8 tests by filter is simple and the output clearly shows where a failure comes from.

In this file, the fixture is a plain alias, `using Frame = GlDeviceTest;`. Every TEST_F takes Frame as its first argument, so gtest reports these tests as Frame.ClearFillsTheViewportOnlyWhateverTheWriteMasks, Frame.PixelCentresAreAtIntegerCoordinates, and so on. The sibling files do the same with Resources, FixedFunction, a WindowLayer class, and a RecordingTest class. None of these names ties a test to D3D8. A filter like `Frame.*` or `Resources*` is too broad if other suites in the same binary pick similar names. Two suites that share one name would probably also trip gtest's check that all tests in a suite use the same fixture class.

The fix is a rename. The first argument of TEST_F is both the fixture type and the suite name, so renaming the alias together with that argument renames the suite. I rename the alias to D3D8Frame and update each TEST_F in this file to match: the clear test, the pixel-centre test, the screenshot test, the full-screen scaling test, the lost-device test, and the shader translator test. I could keep the alias and add a prefix some other way, such as a namespace or a gtest_filter convention. That would not work, because gtest takes the suite name from the TEST_F identifier, not from its namespace, and d3d8test is already the namespace. Renaming the identifier is the only way the prefix appears in the output.

Other files have to follow the same pattern for the result to be consistent. In those files, Resources becomes D3D8Resources and FixedFunction becomes D3D8FixedFunction. WindowLayer and RecordingTest are classes, so their class declarations are renamed along with their TEST_F uses, giving D3D8WindowLayer and D3D8Recording. I also drop the redundant "Test" suffix. Helpers such as Bits, Fill, MakeTexture and RotationY are file-local in an anonymous namespace and are not suite names, so they keep their names. Any CI scripts, CMake test lists, or documented `--gtest_filter` patterns that name the old suites still need a look, since they would quietly match nothing after the rename.

No behaviour changes. The test bodies, the Open and PixelSetup calls, and the expected pixel values all stay as they are. The check is that the test binary builds, that `--gtest_list_tests` shows only D3D8-prefixed suites for these files, and that the same tests pass as before. A filter of `D3D8*` should select all of them and nothing else.